The game's window has no icon of its own, even though the icon maker can already draw the campaign's ship (flying up) from zelox.dat as PNGs at any size. Those PNGs suit desktop installs, but the running game cannot easily use them. I want the icon maker to also write the ship, at one chosen size, as a C++ source the game can build in. It should hold an XPM-style picture with a see-through background and plain ARGB pixels, so that each window backend can set the icon. The existing PNG usage must keep working, and bad arguments or output that cannot be written should fail clearly.

Today `main` takes a data file, an output directory and one or more sizes. For each size it scales the ship up with `render_icon` and saves `OUTDIR/zelox-SIZE.png` with `save_png`, then destroys the bitmap. Every size checks `MIN_SIZE` and `MAX_SIZE`, and errors go through `fail`. Nothing writes a form that can be compiled into the game. The icon would have to be loaded from disk at run time, which means finding the file and decoding PNG inside the game. I would rather keep the game self-contained and make the icon an ordinary generated source that builds against a small header, probably `src/shell/window_icon.h`.

I plan a leading mode switch. If `argv[1]` is `--source`, I shift `argv` and `argc` by one, so the rest of the parsing, the Allegro set-up and the size loop stay as they are. `argv[2]` then names the output file instead of a directory. A source file holds one icon, so in that mode I require exactly one size: `argc` must be 4 after the shift. The usage message lists both forms. In the loop, the source path writes the file, destroys the bitmap and continues. A null icon or a failed write reports "cannot write" with the file name, the same as the PNG path does.

The writer walks the bitmap once and builds two things. It collects XPM rows, one character per pixel, with '.' for pixels whose alpha is 0. It also collects a packed ARGB word for every pixel. Opaque colours get characters from a fixed set in order of first appearance. The set leaves out '.', the double quote and the backslash, so every row is a valid C string literal and never clashes with the see-through character. The colour table is a `std::map` keyed by RGB, so the colour lines come out sorted and the output is the same on every run. If there are more colours than characters, the writer returns false instead of writing a broken picture.

XPM has no partial alpha. A half-transparent pixel would become fully opaque in the XPM, which is the reason I also emit `ZELOX_ICON_ARGB` with the real alpha. `render_icon` probably makes only fully clear or fully opaque pixels, but the ARGB array does not depend on that. The XPM header gives width, height, colour count plus one for the see-through entry, and one character per pixel. `ZELOX_ICON_SIZE` holds the width. The ARGB values are printed in hex, eight per line, and I switch back to `std::dec` after each one so the later decimal output stays correct. I shift the alpha as `unsigned long` so the top bit is not lost in a signed int. The function returns the stream's state, so an unwritable path is caught.

Other parts still need work. The header needs to declare `ZELOX_ICON_XPM`, `ZELOX_ICON_SIZE` and `ZELOX_ICON_ARGB` as `uint32_t`. The build needs a rule that runs the tool on zelox.dat to make the source. The shell code that opens the window needs to set the icon from one of these forms, and I still need to look at which backend wants which.

Tests should check several things. A `--source` run with one size should give a file that compiles against the header. It should have exactly SIZE rows of SIZE characters and SIZE times SIZE ARGB entries, and its colour count should equal the distinct opaque colours plus one. A see-through pixel's ARGB value should have alpha 0. `--source` with no size or with two sizes, and a size out of range, should exit with status 1. The plain PNG form should keep working.